The Options dialog opens as an empty, untitled-looking window with no controls, so users have no way to change their settings from inside the application. They need to be able to turn the menu history on or off and set how many days it covers. They also need to turn server synchronisation on or off, enter the e-mail address and API key it uses, and clear their data on the server when sync goes wrong. The dialog should also show the author's contact address, which can be copied or clicked to write an e-mail. OK saves the settings and Annuler discards them.

Right now TFormOptions only sets its object name and the "Options" title, and its destructor clears the global FormOptions pointer. Nothing else happens, so showing the form gives a blank dialog. The settings already sit in Config: history enabled, history days, sync enabled, sync e-mail, sync API key. But no window reads them or writes them. I want this dialog to look and behave like the other small dialogs being built the same way, such as the menu-name prompt: white background, fixed size, a close button only, WindowFont, and TSevenButton OK/Annuler at the bottom right, with OK as the default and Annuler as cancel.

I'm placing the widgets by hand with fixed geometry instead of using a layout. The sibling dialogs do it this way, and it keeps the pixel look the rest of the application has. Building is split into a "Historique" group, a "Synchronisation" group and a bottom strip, each in its own helper, with a ConnectEvents step after them. Hint texts are word-wrapped Calibri italic labels in a blue colour. Captions and checkboxes use a grey text colour. Small helpers in an anonymous namespace (NewHint, NewGroup, NewCaption) keep that styling in one place.

Loading and saving need some care. The values are loaded in showEvent, and only when the show is not spontaneous, so restoring a minimised window does not overwrite what the user has typed. OK has modal result 0, so the button does not close the dialog by itself. Its click handler saves into Config and then calls done(mrOk). That way Config is only touched on a real confirm. reject() returns mrCancel, so Escape and the title-bar close button behave like Annuler and save nothing. The days field is free text. I parse it with StrToIntDef, falling back to MinHistoDays, and clamp it with KVXEnsureRange between MinHistoDays and MaxHistoDays. Empty or invalid input therefore never reaches Config as nonsense. The caption next to the field reads "(7 à 365)", and I still need to check that those constants really match it. E-mail and key are stored exactly as typed.

The erase button calls SlimApi->Erase() and then shows the info message through FormDialog. I set it with tab stop off and left-justified with an icon, so it doesn't steal focus in the normal flow. The contact address comes from FENOLDA_CONTACT through a small ContactAddress() function, so the click and copy paths share one source. QLabel has no click signal, so I install an event filter on the contact label and the copy icon and react to left-button release. A click on the label opens a mailto: link through OpenDocument, and a click on the icon puts the address on the clipboard. The same filter gives the three line edits the focus highlight through SetControlHighlight on FocusIn and FocusOut. Every handler runs inside Guard or Wrap, so an exception is reported and not thrown out of Qt's event loop.

The header needs the member pointers, the FormWidth/FormHeight constants used here, the new private helpers, and the eventFilter, showEvent and reject overrides. It also needs ContactAddress() declared if others use it. I still have to confirm that helpers like NewCheckBox, NewEdit, SetStateFonts and LoadResourcePicture have the signatures I'm assuming, and that resources named "BtEraseData" and "ImgCopy" exist.

A test should show the dialog and check that the fields match Config. It should change the fields, press OK, and assert the Config values and the mrOk result. It should also confirm that Annuler and reject give mrCancel and leave Config untouched. Days input of empty, below-range, above-range and non-numeric text should end up clamped. Clicking the copy icon should put ContactAddress() on the clipboard.